The Recent Decks list on the File menu can show the same deck more than once. If a deck is opened once by one path and again by a path written differently, such as through "folder/./deck.tvi" or a link to the same file, each way gets its own entry. These duplicates push real decks off a short list. The list should hold each deck only once, with the one last opened or saved at the top, and never grow past its limit.

At the moment `rememberRecent` reads the stored list through `recentDecks()` and removes any entry that is textually equal to the incoming path with `std::erase`. It then puts the path at the front and truncates the list to `kRecentCount`. Because the comparison is on the raw string, "dir/deck.tvi" and "dir/./deck.tvi" are two different entries. A symlink or hard link to the same file is also stored separately. So the duplicates come from comparing spellings instead of comparing files.

My plan is to normalise the path before storing it. I will make it absolute with `std::filesystem::absolute`, using the error_code overload so a failure falls back to the path as given, and then apply `lexically_normal`. That gives one canonical form to write back. To decide whether an older entry matches, I compare normalised forms first. If those differ, I fall back to `std::filesystem::equivalent`, which catches links. Its error_code overload returns false when a file no longer exists, so a deleted deck left in the list does not throw. I am not using `canonical` for storage, because it fails for missing files and would store the link target rather than the name the user chose.

The test opens more decks than `kRecentCount` and closes each one. It then checks that only the newest ones are kept, newest first. Next it reopens an older deck through a "./" path and expects that deck to appear once, at the front. Finally it does a Save As to a new name followed by a save-copy, and checks that the list is within the limit and has no duplicates. The save paths probably call `rememberRecent` too, which still needs a look.